A document section keeps the keys that no field takes in an attribute map, and it costs more than it should: each unknown key goes through that map before being copied again into the columns. A section with many unknown keys should cost no more than a hashed map would. It must still keep each key in first-seen order with the last value, and stay correct after keep_views_of.

Today add hands any key that kFieldKeys does not know to an AttributeMap via extras_.insert, and DocumentColumns::append walks that map to copy each entry into its own extras. keep_views_of moves only type_ and the field values out of text that is about to go away, probably because the map holds its own copies. I want the section to hold plain views instead. Up to a small count, a repeated key is found by comparing it with each one kept. Past that count, an unordered_map from key to position takes over. It uses a keyed hash because the keys come from the input. I use this instead of always hashing, because most sections have few extras and a scan is cheap. extras() then returns a span, and append must change to take that element type.

Since the extras are now views, keep_views_of must also move every extra's key and value. The index's keys still view the old text, so I rebuild the index after the move, and only if it exists. open clears it too. The test should use enough keys to pass the threshold and split them over two texts. It should call keep_views_of on the first text and then overwrite it. Repeating one key from the moved text and one from the other should keep the original order and take the new values.